The config file has no place for a dead-man's-switch ping URL. Operators who want an external service to alert them when a backup check stops running cannot configure one. A `heartbeat` section with a `url` key is wanted in the YAML config. Like the other sections, it should ignore unknown keys and reject wrong shapes, such as a list where a mapping belongs, with the same error style. The URL carries the check's token and must be handled as a secret. The config tests should cover reading it and rejecting a wrong-shaped section.

Today the config tests build a text description of every field in `Config` with `Describe`. A table of `RecordCase` inputs is each compared against an expected record. A table of `ErrorCase` inputs pins the exact unmarshal error text, line by line. A heartbeat URL is now read from a new `heartbeat:` section into `Config::Heartbeat.Url`. So the tests have to see that field, or a decoder that drops it, or fills it wrongly, would still pass. The cause of the gap is simply that `Describe` doesn't print it.

I extend the format string in `Describe` with one more line, "heartbeat {}", and feed it `Quote(c.Heartbeat.Url)`. That matches how every other text field is shown. Quoting keeps an empty URL visible and makes stray whitespace visible. I add a separate line rather than tacking the URL onto the notify line, so a mismatch shows clearly in the failure output. A metrics section probably arrives alongside this too. I leave its textfile out of `Describe` here, but it probably deserves the same treatment and still needs a look.

For reading, a new `RecordCase` named "HeartbeatUrl" feeds a mapping with `url` set to a URL containing a path and a query string, plus an `unknown: 1` key. The expected record sets only `Heartbeat.Url`. This pins three things. The query survives intact, including `?` and `=`. Unknown keys inside the section are skipped the way the other sections skip them. And no other field changes. `ExpectFull` for `kFullFile` stays as it is, because the full file has no heartbeat section and the default empty URL still prints as quoted empty.

For errors, I append `heartbeat: [url]` to the "WrongShapedSections" input rather than adding a new case. That case already proves that each section reports its own type name and line and that errors accumulate. The expected text gains a seventh-line entry: cannot unmarshal !!seq into config.HeartbeatConfig. This pins the Go-style type name the decoder passes to `Record`. It also confirms the decoder keeps collecting errors past the earlier bad sections instead of stopping at the first. The URL holding a token matters mainly to the dump and printing code. In these tests I use a fake placeholder path and don't assert anything about masking.